The demo simulator's gateway only answers order details for Shopee. The ERP now converts TikTok Shop and Shein orders into sales orders, but against the demo they find nothing, so those flows cannot be exercised or demonstrated. The demo should know its own TikTok Shop and Shein orders and answer their detail requests the way each marketplace does.

Today AddDemoMarketplaces registers the returns service and the Shopee order and payment details under the gateway's "/zivazivu/index.php/" path, seeded with DemoShopeeOrders. TikTok Shop and Shein detail requests hit that same path, and the demo has no orders for them. I add a TiktokOrderService and a SheinOrderService on the same prefix, each filled with DemoTiktokOrders and DemoSheinOrders. This needs the tiktok_pedidos.h and shein_pedidos.h includes. I register them before the Shopee details, because all three share one path. The design is that each service answers only its own marketplace's body and leaves the rest to the next. Putting them first keeps a TikTok Shop or Shein body from being taken by the Shopee handler. Probably the simulator tries services in the order they were added, which I still need to confirm. Routing by a separate prefix isn't possible, because the real gateway uses one URL.

The header comment on AddDemoMarketplaces needs to say the order details now cover all three marketplaces. A test should post to ".../detalhe" for each marketplace and check the results. TikTok known ids give "Success" with the orders. TikTok with only unknown ids gives "order not exist". A TikTok unknown token gets 401 with code 105001. A Shein unknown order is simply left out of "/info", and "/endereco" answers Shein addresses.